Code that reads registry exports needs to tell whether a given key is present in a document at all. Today the only query answers whether a particular value exists, and it answers "nothing" both when the key is missing and when only the value is, so callers cannot tell the two apart. The check should accept keys the same loose way value lookups do: case-insensitive, tolerant of trailing separators. A parent key should not count as present. Separately, reading UTF-16LE exports should go through the project's common text conversion rather than the document's own copy.

The document parser keeps its own UTF-16LE decoder. When the first two bytes are FF FE, DecodeText walks byte pairs, joins a high surrogate with a following low one by hand, and writes UTF-8 through a private AppendUtf8. A shared header, platform/WideText.h, already offers Utf16ToUtf8 and the new device path code uses it. Keeping two decoders means two sets of surrogate rules to keep in step. I will have DecodeText collect the little-endian units into a std::u16string and hand them to Utf16ToUtf8, then drop AppendUtf8. The loop bound stays `i + 1 < bytes.size()`, so an odd trailing byte is still ignored, and the UTF-8 BOM path is untouched.

One behaviour I need to check is unpaired surrogates. The old code encoded a lone high or low surrogate as a three-byte sequence. Whatever Utf16ToUtf8 does with them, whether it replaces, drops or passes them through, becomes the document's behaviour now. I should look at its contract before relying on it, though real editor exports probably never contain broken pairs.

The other need is a presence test for a key. Find folds "no such key" and "no such value" into one empty optional, so a caller wanting to know whether a section exists has nothing to ask. I will add `HasKey(std::string_view) const`, declared in the header next to Find. It scans `lines_` for a line whose kind is `Kind::Section` and whose key matches under SameKey. Reusing SameKey means the trimming and case folding agree with what Find and Set already accept, instead of a second comparison that could drift. A linear `std::any_of` over the lines is fine at the size of these documents. I won't build an index, since Set adds sections and an index would have to be kept in sync.

The test should pin down the matching rules. A differently cased spelling of an existing section with a trailing backslash should be found. That is probably because TrimKey strips the separator, which I should confirm. A parent path such as "HKEY_CURRENT_USER\\Software", which has only deeper sections under it, must not be reported, so this is an exact key match and not a prefix match. The fixture that already has kept-but-unread lines and damaged lines is a good place, because HasKey must still see section headers among them. The UTF-16 path needs at least one test that goes through the shared conversion, including a character outside the Basic Multilingual Plane.